The gradient test file does not follow the project's clang-format style. Its own header sits apart at the top instead of in the project include block, long calls and stream messages are wrapped to a narrower width than the configured limit, and short helpers are squeezed onto one line. Please bring it in line with the formatter so that a format check passes. Separately, the wild-parameter radial test negates the centre value, and when that value is INT_MIN this overflows a signed int. A test that exists to rule out undefined behaviour must not contain any itself.

This file is one of several test and source files that drifted from the project's formatter settings. The own-header include sits first, followed by a blank line, ahead of gtest. Calls to GradientOverlay and the streamed failure messages wrap earlier than the line limit allows, while some calls to CreateGradientMask and detail::CreateGradientMaskPerPixel run past it. The Stop helper is written as a one-line function body. Running the formatter moves "Core/base/GradientMask.h" into the alphabetical block of project headers, between BlendMode.h and TiMemory.h. It also rewraps the calls to fit the line limit and expands Stop onto three lines. The same treatment is probably due in the blend-mode and palette tests and in the gradient source and header, so the style is consistent across them.

Almost everything here is whitespace, so the main risk is changing a value while reflowing. The expected byte table in BlendsTheRenderedGradientOntoThePhoto gets repacked across two lines. I need to confirm the twenty values still read 0, 0, 0, 77, 49, 24, 12, 77, 99, 49, 24, 77, 149, 74, 37, 77, 200, 100, 50, 77 in the same order. The assertion texts, function names, file names and line numbers passed to test::ExpectAssertion also get rewrapped, and they must be identical afterwards. Those include "points.size() >= 2", "GetRGBatPosition", "Core/base/GradientPalette" and 47. Those literals are compared against what the code reports, so an accidental edit would break the test for reasons unrelated to formatting.

There is one real fix, in DegenerateAndWildParameters. The inner loop runs center over INT_MIN, INT_MAX and 70, and the radial calls pass center and -center as the centre coordinates. Negating INT_MIN is signed overflow, which is undefined behaviour in the test itself, before any gradient code runs. A sanitizer build would trip on it, and an optimizer is free to do anything with it. That undermines the point of a test whose job is to show that wild centres never cause undefined behaviour in the renderer.

I could drop INT_MIN from the list or special-case it, but that loses the extreme I most want to exercise. Using bitwise complement instead of negation keeps the spirit of "the opposite-sign value" and is defined for every int. ~INT_MIN is INT_MAX and ~INT_MAX is INT_MIN, so both extremes still reach the renderer, just paired the other way round. For 70 the partner becomes -71 rather than -70, which is equally wild for this purpose. The symmetry calls pass center twice and need no change. The fast and per-pixel calls must both use the same expression so the ASSERT_EQ on test::Pixels still compares like with like.

What the test pins down is unchanged. For each degrees, scale and centre combination, the change-point renderer and the per-pixel reference produce byte-identical output on a 150 by 120, three-channel bitmap. That holds for radial with the centres opposed and for symmetry with reverse set. The INT_MIN and INT_MAX centres now reach the code without the test itself misbehaving. Those extremes still exercise the clamping in the renderer, which uses std::clamp on a 64-bit centre when splitting rows.

After reformatting, I would rerun the formatter to confirm it is a no-op on this file. I would then run the gradient and blend suites to make sure the reflowed expectations and the complemented centres still pass as before.